Three boundary problems need fixing. A runaway chain of calls through the module, such as a callback that calls back in, can overflow the C stack and crash the process; it should raise RecursionError instead. A failed C++ allocation currently reaches Python as PanicException, but it should be MemoryError. A constructor called with keyword arguments can read freed text if a later argument conversion runs Python code that empties the keyword dict. Finally, a span's to_dict and security_findings hold their borrow while Python's json runs, so another thread recording on that span is refused meanwhile.

Every entry goes through `guarded`. It takes an `AttachGuard`, runs the body in a try block, and routes anything that escapes to `raise_fault_as_panic`, so every C++ exception becomes PanicException. Nothing limits how deep the entries nest. If Python code reached from inside an entry calls back into the module, and does so without end, the chain can keep descending the C stack until it faults. Because `guarded` is the single place every entry passes through, that is where the depth check belongs. If `AttachGuard` can tell that the current frame is close to the bottom of the thread's stack, the entry sets RecursionError and returns null before running the body.

The check runs on every entry, so it has to be nearly free. The attach file already keeps per-thread state, so I plan to fold the attach depth and the stack bounds into one thread-local block. The common path is then a single address comparison against a cached threshold. That threshold starts at the highest address, which forces the first entry on each thread onto a cold, non-inlined path that reads the bounds with `pthread_getattr_np`. The reserve is a quarter of a small stack and at most 64 KiB. Two edge cases matter. If the bounds cannot be read, the reserve stays 0 and the check never fires. A frame on some other stack below this one, such as a coroutine's, must not look full, so the final test is the unsigned difference against the reserve. Setting the exception itself stays out of line in its own function, so the template adds almost nothing at each call site.

For escaped exceptions, I am replacing the panic helper with one that inspects the exception. An allocation failure becomes MemoryError, and any other fault still becomes PanicException. The declaration's name and comment change to match.

The keyword-argument problem is specific to `new_entry`. After `bind_tuple_dict`, the slots are borrowed pointers into the args tuple and the kwargs dict. A fast call's argument vector keeps its values alive, but a dict does not. A converted text is a view into a str's UTF-8 cache. If a later conversion runs Python code, for example a numpy-named type's `__module__` or its truth slot, that code could clear the dict while the earlier view still points into a value it owned. My fix is a small RAII holder that increfs every bound slot and decrefs them after the operation has run. It lives inside an entry, where the GIL is held, so it can decref directly rather than going through PyRef's release rule. The header comment in the conversion file, which says the caller keeps arguments alive, needs rewording to point at this.

For the export methods, `with_borrowed` currently returns `Outcome` only, so the json text cannot be produced under the borrow and then parsed after it. I want its return type to be whatever the body returns. Any `Result` then works, provided `fail(...)` converts into it, which probably holds as it does for `Outcome`. Once the type is a dependent type, the shared/exclusive branch can collapse into a single cast to a `Borrowed` alias. `span_to_dict` and `span_security_findings` then take `PyObject* self`, write the text under a shared borrow, and call `loads` after the borrow is released. Their registrations probably need a look so they bind as plain-self methods.

Tests should pin down several behaviours. Unbounded re-entry through a module callback must raise RecursionError and not crash. A constructor whose later keyword argument's conversion clears the kwargs dict must still see intact earlier texts. A span must accept recording from another thread while `loads`, possibly a replaced one, runs inside to_dict. Ordinary calls must keep working on threads whose stack bounds cannot be read.